Every download engine today reaches for process-wide singletons: one network manager for the thread, one connection budget and one global speed limit. Because of that, a test or a second scheduler cannot have its own limit or connection count, and state leaks between them. Shutdown is also fragile, since the shared manager is torn down by a post-routine, and jobs may return connections after what they counted against is gone. The engine should take its connections, budget and overall limit from an owner it is given. It should make an owner of its own when none is given.

Right now the downloader gets its QNetworkAccessManager from an anonymous-namespace sharedNetwork(). That function keeps a static QPointer, creates the manager under QCoreApplication, sets NoProxy so the capture proxy doesn't see our own downloads, and deletes it through qAddPostRoutine. Every open and close of a connection goes to ConnectionBudget::Shared(). The limit member defaults to &SpeedLimit::Shared(). So each DownloaderIII in the process counts against the same budget and nests under the same global limit, whoever made it. Tests have to reset SpeedLimit::Shared() in cleanup, and nothing can run two separate setups side by side.

The fix is to move those three things behind one owner object, a Network, which holds the manager, the budget and the outer speed limit. The downloader gets it through its constructor. I'm adding it as a second constructor argument that defaults to null, and when it is null the downloader makes a Network parented to itself. Then standalone uses and existing tests that build a bare DownloaderIII still work, and each one simply gets isolated state. I considered a setter like setNetworkAccessManager instead. But the budget's Freed signal is connected in the constructor and m_limit is initialised from the network, so the network must exist from the first line. A constructor argument fits that better than swapping later. The existing m_network override for the manager stays. network() falls back to m_net->manager() instead of the static.

Inside the file the change is mostly mechanical. Every ConnectionBudget::Shared() becomes m_net->budget(): in the Freed connection and its disconnect in the destructor, in dropReply, start, fillConnections, startPart, closePart and dropParts. m_limit is now set in the initialiser list from m_net->speedLimit(). That means m_net has to be declared before m_limit in the header so the initialisation order is right. The header comment on the parameter should explain that null means the engine gets a network of its own.

Lifetime is the edge case I have to take seriously. The destructor disconnects from the budget and calls dropReply, which calls closed(this) on the budget. If the Network is the engine's own child, it is still alive in ~DownloaderIII, because QObject deletes children only after the derived destructor has run. If the Network is shared, its owner must outlive the engines. So the scheduler has to delete its Job children explicitly before its own Network child goes. StreamJob likewise has to release and delete its downloaders in its destructor. StreamJob also needs to count range-fetched segments against the same budget and pass its network into each DownloaderIII.

Other callers change with this. JobScheduler creates a Network, hands it to jobs through the spec, and nests each job's limit under the network's limit with setOuter. SetGlobalSpeedLimit then sets the rate on the scheduler's network and no longer touches the singleton. The NoProxy setting that sharedNetwork applied has to live on in Network's manager. I should check that, and also check whether the Shared() singletons still have any other users.

For tests, the speed-limit test should own a Network member and pass it to every engine. It then resets that network's limit in cleanup. The limitHolds cases should still land near the expected rate, which shows the injected limit is really the one enforced. A useful extra check is that two engines built with no network don't share a budget. Another is that destroying a scheduler with active jobs leaves nothing calling into a deleted budget.